The showcase main window forces itself into the center of the primary screen at startup. On multi-monitor setups it lands on the wrong screen, and it overrides placement that the framework or platform would otherwise handle. It should open where the container or platform decides.

Right now ShowcaseMainWindowPrivate::init calls setupUi and then immediately sets q's geometry. It uses QStyle::alignedRect to center the window's current size inside QGuiApplication::primaryScreen()->availableGeometry(). The comment there says the container takes the window's geometry when first shown, so this manual centering gets copied into the frameless container. Hard-coding the primary screen is the problem. It ignores whichever screen the app was launched on or the cursor is on. It also probably duplicates or fights placement logic that now belongs to the container. I'm dropping the centering call instead of switching to QGuiApplication::screenAt or similar, because the window itself shouldn't be deciding placement.

Once that call is gone, the QGuiApplication, QScreen and QStyle includes aren't used anymore. That should be checked before they're deleted. The rest of init stays as it is: WA_DeleteOnClose, decorateFramelessContainer and the close guard. I still need to confirm that the container, or whatever code shows the window, handles initial positioning sensibly. A test should check that the first-shown container gets a valid, on-screen geometry and isn't pinned to the primary screen.